The simulator can only serve the symbol model it loaded at startup. Changing the model today means stopping the server, which drops every client connection. A real controller behaves differently when a new program is downloaded: the connections and open workspaces stay, every handle issued earlier becomes invalid, and global tags that are declared the same way keep their values. We want the running simulator to take a new model the same way, triggered by SIGHUP. Clients can then test how they recover from a program change without reconnecting, and each request must see either the old model or the new one in full.

At the moment SymbolService holds a single model_ for its whole lifetime. Objects in objects_ and in each workspace hold views and types that point into that model. Handle runs requests concurrently and protects only its bookkeeping with mutex_. ModelBackend keeps its own model_ pointer for the memory and variable commands, and LiveScan keeps one too. Putting a different pointer in place would therefore leave workspace objects pointing into a freed model, and the backend and scan would go on serving the old one.

The swap has to be whole. I plan to add a shared_mutex, program_mutex_. Handle holds it shared for the full request, and Reload takes it exclusively, so a request can never see two models. A plain reader-writer lock can starve the writer while requests keep overlapping, so both paths first pass through a short reload_gate_ mutex. Once Reload holds the gate, new requests queue behind it. Inside the lock, Reload clears objects_ and each workspace's objects and types but keeps the workspaces. Ids keep counting, so an old reference's id is never reissued, and with its object gone it answers symResInvalidHandle. Values carry across through a new SymbolModel::KeepValuesOf. It matches global tags by name, case-insensitive type name, type size and value-type size, copies through the bit-aware load and store, and returns the count. A null next argument is a no-op. Reloading the same model keeps every tag and skips the self-copy, which would otherwise deadlock on the scoped_lock.

Outside Handle, callers need a model that survives a reload while they are using it. So program() takes the shared lock only long enough to copy the shared_ptr. I have to be careful here: model() returns a reference and is only valid inside Handle, or for the host table, which is never reloaded. ModelBackend drops its own model_ and asks the service instead. LiveScan gets SetModel, and ScanOnce takes a snapshot under its mutex so a scan already running finishes on its model. The signal handler only calls Request on a reloader stored in an atomic pointer. The actual reload probably runs on a separate thread, which still needs a look.

Tests should check several things. A handle from before a reload answers symResInvalidHandle. Workspaces stay open and usable. Tags that match keep their values, including bit tags and text, while tags with a different type or size take the new defaults. The return count is right. A null argument leaves everything as it was. Requests running concurrently with Reload never observe a mix of the two models.